The extension tests can install an extension into a LibreOffice user profile but have no way to take it out again. Without that, nothing checks that uninstalling the toolbar extension leaves no empty toolbar of missing buttons behind. The test helpers need a per-user removal, matching what `unopkg remove` does.

Right now `addExtension` deploys an .oxt through the deployment ExtensionManager for the "user" repository and returns the identifiers of the user's extensions. There is no counterpart for removal. I want a `removeExtension` helper that takes the session and an identifier. It would walk `getDeployedExtensions` for "user" and call `removeExtension` on the matching package with its identifier and name. It would pass an abort channel and an approving interaction handler so that no dialog blocks the run. A null entry in the returned list is skipped by checking `p.is()`. An identifier that is not installed simply matches nothing and does nothing.

The declaration goes in the helpers header next to `addExtension`. The toolbar test then changes. It installs the extension and restarts, then removes it and restarts again. The empty result from `toolbarEntries` should pin down that nothing is left behind. It then reinstalls the extension and checks that a user's edit to the toolbar survives a restart.